Some statements in the engine and decoder tests are wrapped differently from what the formatter produces with the current column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should match formatter output, with no change in behaviour.

In the engine test `FfmpegLoadsOnlyForFilesThatNeedIt`, the range-for over the two broken files builds its braced list of `std::pair` entries on the `for` line. It then continues the list with deep hanging indentation under the opening brace. The formatter prefers to break after the colon and keep both pairs together on one continuation line. In the decoder test, an `EXPECT_NEAR` call has its tolerance argument on a line of its own, although the whole call now fits on one line. That suggests the column limit is wider than when these lines were wrapped. Probably other test files have similar leftovers, and a quick formatter pass should show them.

I am only rewrapping. The files, the expected seconds (3.0 and 5.0), the 0.1 tolerance and the loop body all stay exactly as they are. I am not changing the line limit or formatter settings, and I am not adding new tests, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.